Two program tests each build the same player record by hand before they start the program. It is a player whose playable cards stay unmarked while Shift is up, on the plain "Baize" gradient table with no random background. Make that player one shared test helper so the tests stay in step and the next screen-reading test can reuse it.

Today the undo-key test and the main-window test each call qeltest::NewPlayer() and then set the same things. They clear optInvertShift, set backgroundKind to 2, and snprintf "Baize" into backgroundName. After that they hand the record to WritePlayerOnlyPrefs. Both tests need a table they can read from the screen, and the setup is copied word for word. If one copy changes and the other does not, the tests quietly disagree about what a plain table is. I'll add a helper next to NewPlayer in the shared test support code. It starts from NewPlayer(), so the program's own defaults still apply, and it sets the same three fields.

I'll return a PlayerRecord rather than write the prefs file inside the helper. That way a caller can still adjust the record, and WritePlayerOnlyPrefs stays a separate step. The support file now needs <cstdio> for snprintf. Bounding snprintf by sizeof backgroundName keeps the name safely terminated. The header gets a declaration with a comment saying what the player gives. Both tests switch to the helper, and one at least no longer needs <cstdio>.